When the program starts, it treats any failure to open the firm register as proof that the register is in the earlier layout. It also treats any failure to open the password table as proof that the table is broken. So a register that simply cannot be read at that moment, for example because it is busy on a shared directory, gets converted and loses its own firm order. A password table in the same state gets replaced by the empty template, which removes every firm's password for every computer. Only a genuinely earlier layout should be converted, and only a missing or unusable password table should be replaced.

In PrevodSeznF1 the register check does nothing more than call tryOpen(autoP2). If that returns false, the code takes the earlier-layout branch, converts the rows into the template register and swaps it in. The password block works the same way: if Auto1 opens and Uziv does not, both are closed and KopSezn1 copies the template set's empty Uziv over the real one. tryOpen throws away the reason for the failure. A file that is briefly unreadable, on a directory other computers share, is treated exactly like a file that is truly old or broken. The consequences are serious: the register loses its own positions, and all firm passwords are reset.

The fix is to open the tables directly and look at what the engine reports. For the register, I catch EDBEngineError and check for EngineErrorCode::InvalidLayout. That is the refusal the old layout produces because of its missing field, so only that code triggers conversion. Any other EDatabaseError leaves earlierLayout false, and the register is left as it is.

For Uziv, I replace the table on FileCorrupt, InvalidLayout, InvalidPassword or FileNotFound, since those describe a table that is unusable or missing. For any other engine code, and for a plain EDatabaseError, I replace it only if Uziv.DB does not exist under FileDir. A file that exists but can't be read right now is kept. That needs QFileInfo and the EngineError header. The later tryOpen calls still run afterwards, so a table that becomes readable again is opened there.

Keeping an unreadable Uziv leaves one gap: the firm selection could treat a closed password table as "no password". passwordCheck therefore has to try to open Uziv itself, and refuse to open or delete a firm while the table can't be read. Two more spots probably need a look. First, storeNewFirm, so it doesn't copy templates over tables that already exist. Second, TestOtevreni, so a damaged Hdatl isn't mistaken for another user holding the firm open.

A test should use a file system that fails the first two opens of one file, first read-write and then read-only. It should run once for Data.DB and once for Uziv.DB. In both cases, after startup the stored register and the stored passwords must be unchanged.